Re-making the filtered output without pressing Apply should not touch the filter dialog. When the filter-output toggle is switched back on after the file changed, or Follow picks up appended lines, the output is filtered again. Text the user is still typing into the dialog's filter field must stay as it is. The dialog's exclude switch must still be honoured. These re-runs are background work on a document, and they must not disturb an edit in progress. Filtering should belong to the document being filtered, with the dialog as just one way to start it.

Today the filtering run lives with the filter settings dialog. Tests reach it through Dialog().GetFilteringRun(), which always returns an object, and they watch its RunningChanged signal. Apply, the filter-output toggle and Follow all go through that dialog-owned run. So a re-run triggered by the toggle or by Follow probably leans on the dialog's widgets. A half-typed string in filterStringEdit is then at risk, and the dialog's state quietly becomes the source of truth for a document's output. The bench helper shows the same coupling: to filter, it clicks deleteAllButton, sets caseSensitiveCheck, types into the field and clicks addFilterButton.

I want the document to own its run. COstrelDoc gets ApplyFilters, ApplyOwnFilters(exclude), IsFiltering and a FilteringChanged signal, and CFilteringRun moves under document/ as a child of the document. Anything that needs the window goes through the workspace. CMainFrame provides ShowFilteringProgress, which parents the progress window to the dialog when it is visible and to the frame otherwise. It also provides ReportProblem, which shows a message box, and GetExcludeMatches, which reads the dialog's switch if the dialog exists. I considered keeping the run in the dialog and only guarding the text field. I rejected that: Follow and the toggle act on a document and should work whether or not the dialog is open, and a separate test workspace with no progress window should be able to drive a run.

The side effects follow from that. Each run goes away when it ends, so Dialog().GetFilteringRun() is expected to be null after a run, after closing the document and after closing the frame. Toggle tests spy on COstrelDoc::FilteringChanged instead. The bench helper becomes ApplyLiteralFilter on the document.

The test in the Follow suite should do the following. It applies ERROR and checks that lines 10, 20, 30, 40 and 50 are kept, then puts "half typ" in the field. It toggles to the whole file, appends ERROR line 51 and toggles back. That must re-filter so line 51 appears while the field text is unchanged. Then it starts Follow and waits until exactly one CFilteringRun child exists. It appends line 52 and expects it as the last kept line. The field must still hold "half typ", and GetExcludeMatches must still be false.